When the headless import is given a file that is not a booking file, such as a binary or random data picked by mistake, it reads the file and books whatever lines happen to parse. Numbers that contain control characters or bytes that have no character in the code page get through as inventory numbers. Error lines are also printed to the terminal as they are, control characters included. Such files should be refused before anything is booked. A single bad number should become a visible error line rather than a booking. Printed errors should show control characters readably instead of sending them to the terminal.

Today runImport calls ReadBookingFile and only checks whether the file opened. It then turns each entry into a ScanRow through ScanRowFromBookingFile. A row that comes back empty gets logged and listed, and every other row is enriched and passed to BookScannedRows. The parser's only check on a number is its length against kScanNumberLength. A NUL, an escape sequence, or a C1 byte that decodeWindows1252 produces for a gap in the code page ends up in inventoryNumber. The error strings collected here are printed raw through printOut.

The reader will now return a CheckedBookingFile that says whether the file opened and why it is refused, along with the entries. I report "could not be opened" and "not a booking file" separately, and both return 1 before the Query is built, so nothing is booked. A refusal is for the whole file: NUL bytes, or more than half of the non-empty lines unreadable. A lone bad line still produces a row. That row now carries a fault string, which I collect as "Buchung n: …" and skip before EnrichScanRow. I keep the faulty number out of the booking instead of cleaning or shortening it, because a cleaned number could silently book the wrong item.

Each error line is passed through visibleText when it is printed. Warnings from ScanRowFromBookingFile may contain raw control characters, and this keeps them off the terminal. The tests have to cover several things. isTextNumber must reject tabs in numbers, while the file check accepts tabs and umlauts. Random bytes must be refused with or without NULs. One bad line among good ones must not refuse the file. A scanner record with \x01 in the number must give "Fehler in Nr:10\x01024!". The hostile-text expectations also need updating to these faults.